When a template builds a variable as a result tree fragment while it is being called from inside an xsl:attribute or xsl:comment, elements copied into that fragment are lost. The fragment keeps only the text, so its value comes out wrong. A fragment should keep its elements wherever it is built, because its value is its full string content.

AttributeSetFrames derives directly from StylesheetExecutionContextDefault and only adjusts the element recursion stack for attribute sets. Inside xsl:attribute or xsl:comment the engine is probably in a copy-text-nodes-only mode. A fragment started there inherits that mode, so xsl:copy-of into a variable drops element nodes and the text inside them. I want a fragment to begin with copying of everything turned on. My fix is to override beginCreateXResultTreeFrag to push copy-text-nodes-only false after the base call, and to override endCreateXResultTreeFrag to pop it before the base call. That keeps the push and pop balanced and scoped to the fragment. The outer attribute or comment still gets text only when the fragment's value is used there.

I put this in a new FragmentElements context and rebase AttributeSetFrames onto it, so the two fixes stack. Its constructor and its recursion-stack overrides then delegate to FragmentElements rather than to the default context. The test calls one template from an attribute, from a comment and from plain content. The template copies a nested fragment and a source element with text into a variable and takes its value. The expected value is "abce" in all three places. For that, the input element needs text content "e".